Parts of the GIF test file are hand-wrapped in a way the project's formatter would not produce. Several calls break early and leave short lines. A byte table is laid out by hand. Running the formatter over the file rewrites these spots, so formatting checks complain and unrelated edits pick up noise. The encoder is being reworked for speed in the same piece of work, and the tests that guard it should be in the formatter's canonical form first. Then later diffs to them show only real changes. Test behaviour and expected bytes must stay exactly as they are.

Right now the test helpers and cases contain a handful of hand-wrapped statements. In ExpectDecodersAgree, the dir.write call and the SCOPED_TRACE message break after an argument rather than where the formatter would break them. The pixel fill in DecodersReadBackTheQuantizedIndices and the long Runs list in DecodersReadBackCraftedRunPatterns are wrapped the same way. The expected header in OneWhitePixelFileByteForByte is a brace list split by hand into three groups. The last two groups carry a comment: the screen descriptor for 1 x 1 and the image descriptor.

None of this is wrong as code. It just doesn't match the configured column limit and packing rules, so running the formatter rewrites each of these spots. I'd rather run the formatter over the file and take its output than keep a file that is never stable under it.

The one place where I hesitate is the header byte table. The formatter packs it into aligned columns, so the first row now runs from 'G' through the screen width and height. The "screen 1 x 1" comment then sits on a row that starts at 0x77. That loses some of the visual grouping. I could fence the table with formatter-off markers to keep the hand layout. But that adds a special case that has to be maintained, and the trailing comments still say roughly where each part lives. So I'll accept the formatter's layout and keep both comments as they are.

Edge cases are about making sure nothing semantic moves. The header list must keep the same values in the same order. The size assertion before it is unchanged. The Runs pairs, including {9 + 36, 3966998}, must stay identical. The file name string with the Korean text must stay byte-identical, since it probably exists to exercise non-ASCII paths. The formatter may count its width differently from how it looks, so I'll check that the wrap there is still sensible. The SCOPED_TRACE text must still come out the same, with the same " x " separator.

In the same work the encoder is being changed. Emit writes four bytes at a time into a presized buffer once 32 bits are pending. FinishBits trims the buffer and drains the leftover bits a byte at a time. Encode sends single-pixel runs straight to OutputPlain. The encoder source gets the same formatter pass, which rewraps the out.insert call. Since those are real behaviour changes, keeping the test file free of unrelated wrapping noise matters, because reviewers should see that the tests themselves did not change meaning.

For testing, nothing new is needed in this file; the point is that the existing assertions stay untouched. OneWhitePixelFileByteForByte pins the exact output bytes, which matters for the trailing partial byte that FinishBits now drains. The decoder-agreement tests check that giflib and Pillow read back the same indices across busy photos, tiny images, long runs and runs past MaxCodes. Those cover the 32-bit flush boundaries and the new single-pixel path. All of them should pass unchanged after the reformat and the encoder rework.